The simulated bridge's DF command family rejects everything except the chip-ID read and the controller-memory read. Host tools that send DF read flash, DF write flash (with erase marks), DF write controller memory, or DF IDENTIFY DEVICE get a rejection. They should be answered the way the real bridge answers them, so those tools can be exercised against the simulator.

HandleDfCommand switches on byte 11 of the CDB. It handles only FF (chip ID) and FD (read chip memory); every other value falls to RejectedReply. The context parameter is cast to void because neither of those handlers needs the clock or the deadline. The missing sub-commands are FA, FB, FE and EC. The comment there already names where each belongs: the flash pair in bridge_df_flash.cpp, FE in bridge_df_memory.cpp, and EC with the disk code in bridge_disk.cpp. I keep the dispatch in this file and the work in those files, and declare the handlers in the shared header next to HandleDfCommand.

Flash read and write have to wait on the serial flash, so they take the context. That is why the void cast goes. FB should reuse the block-programming path that FF 04 11 uses, so that choice moves into a new ProgramFlashRange outside the anonymous namespace of the FF04 file, and OpcodeWithAddress leaves that namespace. FE and EC need only the bridge and the request. EC depends on BridgeState gaining an optional attached disk. FB's erase marks and FE's toggle byte depend on the new DF options member.

Tests should check that each of the four codes reaches its handler and that an unknown byte-11 value is still rejected. They should also check that EC behaves sensibly when no disk is attached, and that FB honours the AAI program opcodes and times out rather than hanging.